The test sources do not match the project's clang-format style. Adjacent string literals, which are split so that a hex escape does not swallow the letters after it, sit crowded on one line. Some trailing comments are padded into columns, and some calls wrap differently from what the formatter produces. Running the formatter over the tests rewrites these files. They should be brought into line so that later formatting runs leave them alone and reviews show only real edits.

In the TextFile test that checks UTF-8 and Windows-1252 input, the expected strings are written as pairs of adjacent literals such as "Fran\xE7" "ais". The split matters: without it, \xE7a would be read as one longer hex escape. The literals currently share a line, and the trailing comments ("mark skipped", "euro sign", "no counterpart in Windows-1252") are padded to line up. The formatter in use places each piece of a broken literal on its own line under the first argument, and puts two spaces before a trailing comment with no alignment. So I am reflowing the writeFileBytes calls and the EXPECT_EQ calls in that layout. The same pass applies to the code-page, CSV, shell-export and interface-text tests, where it also joins some wrapped lines and splits others.

I am not merging the split literals into single strings. That would change what the escapes mean, so every split stays exactly where it is and only the whitespace between pieces changes. The bytes written to utf8.txt and ansi.txt stay the same, the BOM included, and so do the expected field values. No test behaviour changes. The real check is that the tests compile and still pass, and that running the formatter again produces no further changes.